Several places each keep their own private hex-digit table and hand-roll the nibble lookups. This is duplicated and easy to get wrong. Hex encoding should come from one shared place, with a choice of upper or lower case, and the output of each caller should stay exactly as it is now.

In MakePhraseSafe, an unsafe character in a Q-encoded phrase becomes '=' plus two uppercase hex digits. The code looks up kHex[c >> 4] and kHex[c & 15] after casting the char to uint8_t. IntToHex has its own identical uppercase table. RandomSuffix uses a lowercase "0123456789abcdef" table and emits 12 nibbles, starting from the low end. I am moving all of this into a shared HexDigits header in namespace plat. It will provide a single-nibble HexDigit with a case option and an AppendHexByte that writes two digits. I prefer this to copying the table into one more file, and to making one caller depend on another's internals.

What matters is byte-for-byte output. MakePhraseSafe must still write uppercase, high nibble first, and it must still get the uint8_t cast so a negative char cannot index badly. HexDigit has to mask its argument to the low 4 bits itself, because IntToHex and RandomSuffix now pass unmasked values. The default case probably needs to be upper, since IntToHex passes no case. Tests should check that MakePhraseSafe turns '"' into "=22" and a comma into "=2C". They should also check IntToHex padding and hex letters, and that RandomSuffix gives 12 lowercase hex characters.